Formatted-volume recovery on FAT finds only one old generation of folders: those the boot sector's layout places, plus a single older layout that the misplaced folders agree on. A card that was formatted several times holds folders of three or more generations, and everything beyond the first old one is lost. Two more cases fail. A FAT32 volume that was formatted smaller than the partition is judged to have begun before the partition. An old FAT32 volume can be given a FAT16 kind because of its cluster count. Every generation that the folders show should be recovered and listed.

Today `old_folder_layout` gathers the folder places that the boot sector's layout does not fit. It passes at most `CLUSTER_SAMPLE_MAX` of them to `find_sectors_per_cluster_aux`, and accepts the result when at least two places fit it. It takes the FAT kind from the cluster count over the rest of the partition. It returns `before_partition` when the data start leaves less room than `fat_layout_head_sectors` wants for that kind and cluster count. `readers_of_blocks` then chooses between exactly two readers, boot and old, and `fat_rebuild_formatted` builds one old reader. Each of these steps assumes there are exactly two generations.

I want to find layouts repeatedly. `old_folder_layout` gains a list of the layouts already taken and votes only on places that none of them fits. A new helper runs it in a loop on copies of the first old reader and adds each result with `fat_reader_add_folder_layout`. The loop stops at `FAT_FOLDER_LAYOUTS_MAX`, because inode marks now span `FAT_LAYOUT_MARKS` and the reader's flags carry a small layout number. Masks that stripped only `FAT_FOLDER_LAYOUT_INODE` must strip all the marks, `read_recycle_info` included. `readers_of_blocks` takes a vector of old readers and tries boot first, then each old reader in the order it was found. A block in the live tree is still read only with the boot layout. For a segment block that several layouts start, I keep the nearest-folder rule but apply it only when that folder's reader is among those that start the block, and otherwise fall back to the first reader that does. Only the first old generation's root is listed under /. Older roots are read too, and registered in `roots` so they inform the nearest-folder choice, but their folders place themselves through their own listings.

Once several generations are mixed together, the sampled vote can be won by a pair of folders from two different generations, and that layout fits neither. When the first vote fails, I count pairwise votes instead. Each place is paired with up to the next 16 places, and a pair votes when its sector and cluster differences give a power-of-two cluster size. The winner must still fit two places. I keep this as a fallback rather than replacing the existing vote, so cases that work today are unchanged.

For the kind, I read the first block of every fitting folder, up to 4096 bytes. If any short entry carries a nonzero high cluster word, the volume was FAT32, since only FAT32 stores that word. The same scan records the highest cluster named. That gives the smaller-volume case a test. If the head appears too small, the kind is FAT32, the room before cluster 2 holds a table whose numbered clusters (excluding the two reserved ones) cover every named cluster, and the old root at the root cluster lists a top folder met where the layout puts it, then I accept the layout. Its cluster count is capped, through the new `clusters` field. Otherwise the result stays `before_partition`. The root check is what separates "began here but smaller" from "was partitioned again over an older volume".

Edge cases to watch: multiplication overflow when converting sector numbers to bytes (guarded against `~0ULL / bytes_per_sector`), `data_start` below 2, and a root cluster below 2. Dot entries, long-name entries, deleted entries and volume labels are skipped when tallying clusters.

Tests should cover the following. An image formatted three times with different cluster sizes should list folders from all three generations. A FAT32 volume formatted smaller than its partition should now give a layout where it used to give `before_partition`, while a truly repartitioned disk still gives `before_partition`. A FAT32 volume with few clusters should be detected by its high words. Blocks in the live tree must never be retaken under an old layout. The layout count must stop at the maximum.